The 9 x 11 glyph cell size is hardcoded separately in the asset generator's glyph reader, in the editor's font setup and in the font preview tool. If the font art ever changes size, these copies can silently drift apart. Each should take the size from one shared definition of the font layout.

The asset generator tool builds its GlyphArt from file-local constants kGlyphWidth = 9 and kGlyphHeight = 11. The editor's EditorObjects keeps its own anonymous-namespace copies of the same two values, plus kFontSheetPixels = 16000. The preview program passes the literals 16000, 9 and 11 to BitmapFont. That program already reads kCharacters from vnk::editor::font_layout, so that namespace is the natural place for the cell size and sheet size too.

In readGlyphs I drop the local constants, include editor/preview/font_layout.h, and construct GlyphArt from font_layout::kGlyphWidth and kGlyphHeight. EditorObjects and the preview program switch to the same names, with kSheetPixels replacing 16000. The header probably needs those constants added, and that should be checked. I also need to confirm that the assetgen target can include an editor header, since its build rules may have to allow it. Behaviour should not change. A test should show that generated glyph art and BitmapFont loading still use 9 x 11 cells and a 16000-pixel sheet.